The header for the main assistant window does not match the project's formatting style. The include block is not alphabetised, an extra blank line sits before the class, and the trailing comments on the Options fields do not line up. The same drift appears elsewhere. The codebase should be uniformly formatted so that reviews show real changes and not whitespace noise.

Three things in this header are off. First, the standard includes place <array> after <functional>, when it should come right after <QTimer>. Second, there is a stray second blank line between the forward declarations and frmZELAssistant. Third, the Options struct has trailing comments on endProgram, clock, serviceUrl and bannerTimeBoundMs that stop at a column short of the comment on the twipsPerPixelX/twipsPerPixelY line, so they look ragged. The fix is purely layout: sort the includes, drop the blank line, and push those comments out to the column the twips line uses.

Member declarations, default values and comment wording stay as they are, so behaviour does not change. I am applying the same formatter pass to the other sources, covering the model, views, tests and WindowHost, and not hand-editing this one file. Doing it by hand would leave the tree inconsistent and let the drift come back. The existing tests should pass unchanged, and there is nothing new to pin down beyond a clean build.